When a window is printed control by control, the library's own decorative controls are not handled well. Shadow labels, graphic controls and the library's panels print wrongly or are only captured as pictures. They should print with proper rules, scaled to printer pixels like the standard controls. Rich-text controls should print their next portion of text.

Today PrintChild sends edits, TLabel, memos, images, bevels, TPanel and TShape to their own rules. Any other windowed child with no children is captured with CaptureWindow, and one that has children goes to PrintNested. PrintTopLevel gives the panel rule only to a TPanel, found by dynamic_cast. The library's shadow label probably derives from TLabel, so I have to test for TQV_Label before TLabel or it falls into PrintLabel. I also need a test for TQVGraphicControl, which gets its own rule. I add a static TakesPanelRule so that plain and library panels share PrintPanel. It must turn down the library's other panels so they stay captured. At top level the frame test then reads BorderStyle through AsControl instead of a TPanel cast.

Captures now pass TQVChildControls::LeftOut. PrintControlAt opens a ControlPrintScope, probably so rich-text controls move on to their next portion within one control print. Both the new rules and TakesPanelRule go in a separate source file. Tests should show that a shadow label never takes the plain label rule, that library panels outside the panel rule are still captured, and that panel frames print only for bsSingle.